The screenshot tests only check that a picture file was saved. A blank, wrongly sized or empty capture would still pass. That means the stavlo main-window and dialog screenshots prove nothing about what users actually see.

The tests should look at what the pictures contain:
- the picture matches the window's size;
- filled rows and fields show text;
- the selected row shows the highlight colour and other rows do not;
- the area below the last row is empty.

Today the fixture's Screenshot helper shows the widget, processes events and returns the saved path as a std::string. The tests only assert that this path is non-empty. So a capture taken before layout, or one that paints nothing, goes unnoticed. I want the fixture to give tests simple ways to read the saved file back as a QImage and inspect regions of it.

The helpers I plan are these:
- Read the file back as an image, null when nothing was saved.
- Crop the part of the window's picture covered by a child rectangle, mapping child coordinates into window coordinates with mapTo.
- Count "ink": pixels whose lightness is below 100, standing for text.
- Count pixels that exactly match a given colour, for example the palette's Highlight.
- Get a list row's area, using GetItemRect with LVIR_BOUNDS on the viewport.

A row that has no rectangle gives a null image, and both counts are zero on it, so the test fails clearly instead of crashing. I count pixels rather than compare against reference images, because fonts and styles differ from machine to machine and reference images would be brittle.

The tests should pin down several things:
- The picture size equals the widget size.
- Row 2 contains highlight pixels and row 1 contains none, while row 1 still has ink.
- Every section row has ink, and an area three rows below the last row has none.
- Dialog list rows and the name field contain text.

Other test files will probably need a similar local ink check for their own screenshots.